When the room has a connection limit, it can be held full by connections that never finish logging in. Anything that connects and then stays silent keeps a slot until the login deadline, and real players are turned away meanwhile. A peer that keeps retrying, or keeps getting refused or timed out, also writes a log line on every attempt and buries the useful entries. I want unfinished logins to give way to newcomers when the room is full. A silent connection should be dropped much sooner than a slow login. Repeated refusals from the same address should be logged at a bounded rate.

Right now OnConnectionRequest checks the room-wide limit first and then the per-address limit. A full room refuses the newcomer outright, even when the slots are held by connections still in StateNew that never sent a hello. The only thing that clears those is the login timer, and it is armed with LoginTimeout for the whole login. Refuse throttles its own log lines through a small refusals_logged_ map keyed by address (or empty for a full room), pruned of entries older than kRefusalLogMs on every call. Closes go straight to LogConnection, so a client looping on a ban, a flood or a login timeout still writes a line per attempt.

For the full room I want the newcomer to take the place of the oldest connection that has not entered the room. Slot numbers only grow, so the first record in slot order with !entered_room is the oldest. That assumes FindConnection walks connections_ in slot order, which I still need to check. MakeWay closes that record with a new CloseReason::kMadeWay and "Made way for a newcomer", and logs one line that names both addresses. It returns false when everyone is in the room, and then the old refusal stands. The order of the checks has to flip. A newcomer that the per-address limit refuses anyway must not evict somebody first, so that check runs before the room-full check. I considered evicting the idlest connection rather than the oldest. But the oldest unfinished login is the one nearest its own deadline, and it needs no extra bookkeeping.

For the deadlines I add a separate HandshakeTimeout. The first timer runs for the smaller of the two when both are positive, otherwise for whichever one is set. Either way a silent connection goes early. When the hello arrives, the timer has to restart with what is left of LoginTimeout, measured from connected_ms, or be dropped if LoginTimeout is off. That belongs in OnHandshake. OnLoginTimeout then says "Handshake timed out" while the record is still StateNew and "Login timed out" otherwise.

The throttled logging moves into a reusable refusal log object fed by the scheduler. Its sink is LogConnection at kIconWarning, and Refuse gains a short reason argument for it. CloseConnection routes refused attempts through it, keyed by address: a new attempt_refused flag set on banned addresses, plus the flooding, drawing-flood and login-timeout closes. Made-way closes are skipped because MakeWay has already logged them. Bare tracker probes stay unlogged as before. The hello line in OnHandshake also gets suppressed while the address is recently refused.

Two more things are needed for the nickname takeover that lives elsewhere. OnData stamps last_received_ms and clears stopped_answering, so "stopped answering" means silent since being asked. ServeReceived stops handling messages while probing_slot is positive and pauses reading, so a login waiting on a ghost probe holds its later input in the network rather than handling it out of order.

A test should fill the room with one unfinished login and connect again. The newcomer should be admitted, the old one closed with "Made way for a newcomer", and only the made-way line logged. With everyone entered, the newcomer should be refused with "The room is full." An address over its own limit must not evict anyone. The tests should also pin the min/max deadline rule, including either timeout at zero, and the handshake vs login reason texts. Repeated refused closes from one address should log once per interval. I should also check that ConnectionCount still behaves sensibly while the made-way record lingers until the event ends.